The POSIX platform sources do not match the project's formatting style, so a formatter check over them would report differences. Short functions sit on one line with their body. Some comment and argument alignment is off. The two `pollfd` declarations in the terminal-input code use a brace form that formats awkwardly. I want these files brought into line with the style the formatter produces, with no change in behaviour. Interrupt handling, key polling and reading, and the file, directory, time and search calls must all work exactly as before. This keeps future diffs limited to real changes.

In the terminal-input file, several one-statement functions are written on a single line. These are `on_interrupt`, `input_is_terminal`, `in_foreground`, the two `posix::` key-mode wrappers, `stdin_is_terminal` and `interrupt_pending`. The style the formatter enforces probably does not allow short function bodies on the same line as the signature. I am giving each of them a body on its own line. Nothing inside these functions changes. The signal flag is still set in `on_interrupt`, and `key_waiting` keeps its foreground and terminal guard.

The one spot that is more than whitespace is the pair of `struct pollfd input {STDIN_FILENO, POLLIN, 0};` declarations, in `key_waiting` and in the `EAGAIN` branch of `read_key`. The elaborated `struct` keyword followed directly by a braced initializer is the form the formatter handles badly. I could leave it and fight the output. Instead I am writing `pollfd input = {STDIN_FILENO, POLLIN, 0};`. In C++ the struct name works as a type without the keyword. Copy-list-initialization of this aggregate sets the same members in the same order, so `fd`, `events` and `revents` get the same values. The `poll` calls and the `revents` checks afterward stay as they are.

The same formatting pass has to cover the other POSIX platform files, or the check still fails there. That means expanding `now_seconds`, `module_path`, `open_input_shared` and `find_close`. It also means rewrapping the `file_times` parameters, realigning the `InputFile` member comments, and re-indenting the nested conditional that picks `directory` in `find_first`. None of these touch logic. A new test is not needed. What matters is that the build still compiles cleanly, the existing tests behave the same, and running the formatter over these files afterward produces no further changes.